A host only drops a connection that never joins. One that joins and never creates a player, or loses its last player, stays open for as long as it keeps sending. Such idle connections should be dropped after a configurable time, so they cannot occupy the host.

Today Maintain drops an unjoined peer on the host once PeerTimeoutMs has passed since its link was created. A peer that has joined is only dropped for silence. The session code is about to change in three ways. The rule will look at the peer's player count and a PlayerlessSince timestamp instead of Joined. It will use a new PlayerTimeoutMs option with its own message, "it created no player within %u ms". Playing and waiting peers will also get separate caps. I keep the silence check on PeerTimeoutMs, because a playerless link can still send keep-alives while never playing.

The test SilentPeersAreDroppedWhileLivePeersStay has to follow. I set PlayerTimeoutMs to the same 1500 as PeerTimeoutMs so the test's waits still cover it. After the Hello, the raw "silent" connection now sends a TCreatePlayer. That way the silent peer owns a player and must be dropped by the silence timeout, not the player timeout, which keeps the test checking what its name says. The "mute" connection, which never joins, should still close. The live peer must stay.